The compose window's child handles (the address panel, the body editor and the attachment strip) live in the same global application state as process-wide resources such as the UI font. That mixes what belongs to the compose window with what belongs to the application, and it makes ownership of the shared font unclear. The compose window's handles should sit in their own state, separate from the application state, and the UI font should be owned properly. The UI tests should keep checking the same behaviour against the new layout.

Today every test that touches the compose window reaches into the global app object. The attachment strip tests get the strip through app.attachStrip and measure or focus the body through app.bodyEditor. Other suites do the same for app.bodyEditor and app.addressPanel. Meanwhile app also holds uiFont. The window handles and the application-wide resources share one structure with no line between them.

I am moving the three compose-window handles into a separate global, composeWindows, while uiFont stays on app. In the same step uiFont becomes an owning wrapper, so comparisons against a raw HFONT now need app.uiFont.get(). I could add accessor functions or leave the fields where they are with a comment. A separate object states the ownership in the type itself, and call sites only change their prefix. So in this file the Strip() helper returns composeWindows.attachStrip, and the body rectangle and SetFocus calls name composeWindows.bodyEditor. Nothing else in this file changes. The same rename runs through the body editor, sending, scripted peer, voice recorder, voice mail and main window suites, and the production code that fills these handles has to move with them.

The tests' expectations stay exactly as they are. They serve as the check that the refactor changes no behaviour. The strip still appears at client.bottom - 162 with height 75, and the body still shrinks by 75 with an unchanged top. A click on the strip while it lacks focus still only restores focus and keeps the selection. Any difference here would mean the handles got wired up wrongly.